When the server answers an outbox change "failed", a later change of the same record can still go out ahead of it. One example is an order edited and then settled: the settle reaches the server before the edit and is built on a version the edit never produced. Failed changes are also never sent again. The same overtaking happens when the permit does not allow an earlier change of a record. A record's changes should reach the server strictly in the order they were made. A change the server failed should be retried once per round, and what comes after it should wait until the server takes it.

Today `run_sync_round` builds each push from `pending_in_order`, which keeps only entries whose status is `pending`. `select_push_batch` then skips any entry whose kind is not in the lease's `offline_allowlist`, and it allows one change per record through `outbox_record_key`. A skipped entry never claims its record. So a change the allowlist refuses, or a change sitting in `failed`, does not stop the next change of that record from going out. Each change is made on the record as the changes before it left it, so the later change is sent on a base version the server will never see in that order. Separately, nothing sends a `failed` entry again. It stays failed for good.

My plan is to make a record's changes leave in creation order no matter why an earlier one is held back. In `select_push_batch` I walk the ordered positions and claim the record key for every entry I visit, whether or not it ends up in the batch. An entry goes into the batch only if it is queued and allowed. Queued means `pending`, or `failed` and named in a retry list. The order I feed in has to include failed entries. I mean to split the ordering in `pending_in_order` into a shared helper parameterised on which statuses to keep, and add `queued_in_order` for pending plus failed. `pending_in_order` stays for its other callers. I considered only widening the allowlist check. That would not cover the failed case, and claiming the record unconditionally handles both causes with one rule.

Retrying needs a bound, or a server that keeps answering "failed" would spin the round's loop. At the start of `run_sync_round` I collect the client uuids of entries already `failed`. That list goes to `select_push_batch` as `retry`. Once an entry is put in a batch I erase its uuid from the list. An operation refused again in the same round therefore stays failed. It is not sent twice, and because it still claims its record, its followers stay pending for the next round. A change that first fails during this round was not in the list, so it also waits. The loop still ends because every push settles what it carries, and each retry uuid is used at most once.

Edge cases follow from this. An entry in a state like `duplicate`, `conflict`, `synced` or `sending` is never in the queued order, so it neither claims a record nor gets sent. A failed entry outside the retry list still blocks its record. Entries without a record key, such as invoices, are unaffected by the blocking. When the retried edit succeeds, the settle behind it should go in the next push within the same round, rebased on the version the server just returned.

In the tests, the "nothing to send" case that used a `failed` entry as a settled one must change. A failed entry is now retried, so I use `duplicate` instead and rename the case to mention that failed entries are sent too. The `VersionedRecords` fake server gets a `fail_once` set. It answers the listed uuid as refused with a "busy" message, without carrying the change out, and only the first time that uuid comes.

The chain test should pin four things. First, in a round where an edit fails and is followed by an unrelated invoice and then a settle of the edited order, only the edit and the invoice are pushed, and the settle stays pending with zero attempts. Second, in the next round the edit goes out alone, then the settle goes out on "v5", both end synced, and the edit's attempts reach 2. Third, an operation refused again is pushed once and its follower stays pending. Fourth, a batch-level check shows that a failed entry or a permit-disallowed entry holds back only the later changes of its own record, and that naming the failed uuid in `retry` lets it lead its record again.